When a report page is larger than the screen's work area (the technical data page on a 1280 x 1024 display, or an A3 landscape page), the main window stops at the work area and the rest of the page cannot be reached. The window should scroll whatever the work area cuts off, while still being sized around the page, so that a page cut in only one direction is not needlessly cut in the other too.

Today the client area is a plain widget set as the central widget, so nothing scrolls. The window is probably sized as the page plus what it needs besides its client area (menus, bands, status bar), limited to the largest size the work area allows, and whatever overflows is lost. I plan to put the client inside a scroll area, which works as a multi-window main area does. The page keeps the keyboard and leaves the wheel to the scroll area, and each newly shown page starts at the top. On its own, though, a scroll area only clamps the window. A vertical bar would then take its width out of a page that fit, and a needless horizontal bar would appear.

So the sizing goes in a small pure function, testable without widgets, that takes the allowance, the page, the largest size and the scroll-bar sizes. When the height is cut, the window gets wider by the vertical bar's width. When the width is cut, it gets taller by the horizontal bar's height. That extra vertical bar can itself push the width past the limit, so the check has to run in that order. A horizontal bar that newly cuts the height also needs the vertical bar's width. The result is then bounded to the largest size. The table test should cover: a page that fits; a page exactly filling the work area; a page cut only in height, on two screen sizes; one cut only in width; one cut both ways; a page where the vertical bar alone forces the width cut; and a page that just fits, where no bar is allowed for.